The import form's wiring repeats boilerplate that other forms probably share. It registers itself under a hand-typed window name string with an inline lambda that opens it modally. It also builds a local "guarded" wrapper so that each button and browse action handler runs under the action guard. Both patterns are easy to get subtly wrong: a mistyped window name silently fails to open, and a forgotten wrapper lets an exception escape a slot. The form should register and connect its actions through shared, checked helpers, with no change in what the user sees.

Right now TfmImport registers itself at static-init time by calling app::registerWindow with the literal "TfmImport" and a lambda that calls app::showModalInto(fmImport, parent). In the constructor, a local generic lambda named guarded wraps each handler in ui::runGuarded(this, handler), and every connect call passes guarded(...). That covers BitBtn1, BitBtn2, the FE browse action, and the DirectoryEdit1 folder picker. The code works, but the window name is a bare string, and the guarding depends on each caller remembering to wrap.

I'm moving to the project-level helpers: app::registerModalWindow, keyed by the app::windows::TfmImport identifier, and ui::connectGuarded, which takes the sender, signal, context and handler just as connect does and applies the guard itself. The includes change to match. WindowOpeners.h is dropped in favour of forms/WindowRegistry.h, and the datamodule header moves from app/datamodule to datamodule. I still need to check that those headers actually exist at those paths. I also need to confirm connectGuarded accepts both QPushButton::clicked, which carries a bool argument, and QAction::triggered, which also carries a bool. Plain connect allowed a lambda with no arguments there, so the helper has to keep that tolerance. I'm choosing these helpers over keeping the local lambda because the same guarded pattern is probably copied across other forms, and one shared helper stops each copy from drifting.

The directory dialog body stays exactly as it is. It still uses a non-native QFileDialog in Directory mode and still writes the native-separator path into DirectoryEdit1. Only the wrapper around it changes. A test should check that the registry can open TfmImport under its identifier as a modal. It should also check that an exception thrown from a clicked handler is still caught by the guard and not propagated.